The AVX2 kernels each carry their own copy of two small tricks. One reads a 32-entry table held in four registers by permute and blend instead of a gather. The other loads eight floats a half at a time, so each load takes its store's value rather than waiting for both stores to reach the cache. The bend-exponent kernel writes both out inline, and near-identical copies live in the LFO and voice-filter kernels. These copies should share one implementation that gives the same bits as before, so a fix or tuning lands once and the kernels cannot drift apart.

In the bend-exponent kernel, tableWordsAvx2 reads the steps::kPowers words for eight lanes. For each of four registers of eight words, it loads the register and permutes it by the step; a permute only looks at an index's low three bits. The step is then shifted left by 28 and by 27, putting bits 3 and 4 into the sign, and three blendv_ps pick the register. The LFO kernel's LfoTableInRegisters does the same thing with the same shifts and blends, though it loads the parts unaligned where this kernel used an aligned load. bentExponentsEightAvx2 builds its eight bends from two 128-bit loads joined by insertf128, which is the same as the filter kernel's loadInHalves.

The LFO and filter kernels are moving to a shared header, which gives a table type with a read of eight entries and loadEightFloatsInHalves. I want this file on the same pieces. The static_assert here checks that four registers of eight words hold the table. It should instead tie kSteps to the shared type's kEntries, so that a change in either one breaks the build instead of quietly misreading. The local kWordsPerRegister constant then has no use and goes away.

One point needs care. Here the words are integer bit patterns, and the shared type works in floats, so I reinterpret the table pointer as const float* and cast the result back with castps_si256. Permutes and blends move bits without looking at them. NaN or denormal patterns therefore pass through unchanged, and the words come out the same. The comment should say this so nobody "fixes" it with a conversion. The old code reached the entries through permutevar8x32_epi32 and the shared read probably uses the _ps form, but both select lanes the same way. The bend load keeps its half-at-a-time reason in the comment, shortened. The header has to come in through an include.

A test should check that for every step from 0 to kSteps − 1, placed in each of the eight lanes, the words match a scalar read of the table exactly, including the low and high words of each split power. bentExponentsEightAvx2 should give the same doubles and the same bent mask as before over a sweep of bends, including zero, negative values and NaN.